The faulty file system test double sometimes reports the device as gone after faults that should leave the machine running, such as a single call failed on purpose or a full disk. Only an actual cut or power loss should make later calls fail as a dead device, so crash tests stay accurate.

Right now CheckAlive decides the device is dead when mode_ is Cut or Power and tripped_ is set. But tripped_ means "some fault fired", not "the machine died". A FailNth-style failed call or a full-disk refusal probably also sets or interacts with tripped_ while the mode is Cut or Power. In that case the simulated machine is declared gone when it should keep running. Using one flag for both meanings is the root problem.

I'll add a separate gone_ flag to the class, with a comment saying what it means. I set it only in Admit, at the point where the cut strikes and returns a short write. CheckAlive then tests gone_ alone, and Heal clears it along with tripped_. Making the mode check stricter would not help, because the mode can't tell which fault fired. I still need to check whether LosePower, or another path that kills the device right away, must set gone_ too. Tests should pin down three things. A failed-Nth call or a full disk in Cut/Power mode leaves later calls working. A real cut makes later calls throw EIO. Heal brings the device back.